The control-usability helpers, the device's separate picture-control query, and the null-pointer handling in the ProcAmp getters are leaving the V4L2 capture code or changing shape. The tests still pin their old behaviour, so the suite no longer matches what the code offers. The tests should cover only behaviour that still exists, and they must still build and pass.

The translation test `OnlyEnabledValueControlsAreUsable` checks several things about `V4l2ControlUsable` and `V4l2ControlValueAllowed`. An absent control is unusable. A present control with maximum 100 is usable for the integer, boolean, menu and integer-menu types. Values 0 and 100 are allowed, while -1 and 101 are not. `V4L2_CTRL_FLAG_DISABLED` makes the control unusable and rejects 50. A button type is unusable. Two other tests depend on behaviour that is also going. The capture filter test expects `E_POINTER` from `Get` and `GetRange` on Gain when passed null. The device test's vanishing loop calls `QueryPictureControl` for `after < 2` and expects `Gone`.

I'm dropping these checks rather than rewriting them, because the interfaces they exercise are probably being removed or reworked elsewhere. Keeping them would only break the build or freeze behaviour that is no longer part of the design. Any coverage for whatever takes their place still needs a look on its own. Some things must stay intact. The vanishing loop still checks `ReadPictureControl` and `SwitchToAutomatic` for each `after` from 0 to 3. The brightness auto-flag rejection and value readback in the filter test must remain. The unused `V4l2PictureControl` local has to go with the query call. I also still need to search the project for any remaining references to the dropped helpers.